Several windows each carry a private copy of the same small helper that turns a Latin-1 std::string into a QString, and the compare window also keeps its Print button as a member although nothing after construction uses it. I want this duplication and the needless state gone, with text in the lists, totals and the Print button behaving exactly as they do now.

Today CompareWindow's file has a local fromLatin1 that calls QString::fromLatin1 with the string's data() and an explicit size() cast to qsizetype. Other windows have the same thing under names like latin1 or fromBytes. The wrapper is probably only there because older Qt lacked an overload taking a view. Qt 6's QString::fromLatin1 takes a QByteArrayView, which builds from std::string and std::string_view using their own size. So calling it directly keeps the length-based conversion: embedded nulls and bytes above 127, such as a degree sign, convert as before, and nothing stops at a terminator. I still need to confirm that the project's minimum Qt version has that overload. I'd rather drop all the copies together than move one into a shared header, because the Qt call is already the shared form.

The printButton member is assigned in the constructor, and the rest of the file never reads it. So it can become a local variable, and the header can drop the member and the QPushButton forward declaration. I should search the project to make sure no other code reads the member. A test should check that a line holding a non-ASCII Latin-1 character shows unchanged in the lines and totals lists. It should also check that the button is still found by its "Print" object name and accessible name.